Every save takes a snapshot of the vocabulary so another thread can write it while editing goes on. Today that snapshot copies one reference for every word in every level, so with a large vocabulary each save costs work for every word even when almost nothing has changed. Saves should instead cost roughly the number of chunks plus the words changed since the last save. Each snapshot must still hold exactly the words, in stored order and per level, as they were when it was taken, and must not be affected by later edits.

Right now `VocabularySnapshot::levels` is an array of vectors of `shared_ptr<const StoredWord>`. A word's stored form is shared until the word changes, so a snapshot copies only the changed words, but it still builds six vectors holding one reference per word. That per-word cost is what I want to remove, and the snapshot's `operator==` and the writer's `words()` both depend on that vector type.

My plan is for `Lexicarta` to keep a chunked list of stored forms next to its level lists, built lazily in `storedWordLists()`. Snapshots then share the chunks, and a change produces only a new chunk. Rebuilding the list from the level lists on every save is what happens today in effect. A single copy-on-write array would copy the whole level whenever one word changed. So the stored lists have to follow each change. `derivedDataAdd` appends the stored form. `derivedDataRemove` collects the indexes of removed words before `removeIf` runs. `wordLevelChanged` needs the exact position in the target list, so `insertInStoredOrder` returns the index it inserted at, or nullopt when a position is unknown, in which case the level lists are reset as before. The word setters probably report stored-form changes through `dropStoredForm`, and `wordStoredFormChanged` records each changed word so its form can be patched in at the next snapshot.

There are edge cases to handle. An answer changes a word's date and then its level, so a word that is already last in the changed list is not added again. If too many words change, more than the larger of 64 and a sixteenth of all words, it is cheaper to drop the stored lists and build them anew. Level 5 and above share the last list, and the index into it follows `effectiveLevel()`. Removal has to use indexes taken before the words leave the level list.

For the test I need `StoredWord` to compare by value, which a defaulted `operator==` gives. The test starts with 1500 words so that each level spans several chunks. It runs four seeds of 400 random steps each, covering adds, batch adds, comment, date, tag and level changes, removals, answers and dont-ask-again toggles. On about a third of the steps it takes a snapshot and compares its levels, dereferenced into values, with stored words built from scratch from `allWords()` grouped by effective level.

Each snapshot is kept together with the values it held when taken. After all steps, every kept snapshot is read again and must still equal those values. That pins both parts of the requirement: the current snapshot matches the vocabulary, and shared chunks are never changed in place under an older snapshot.